Packing with vorn goes wrong once paths leave plain ASCII or use Windows conventions. The pack command turns UTF-8 text into filesystem paths and back with the standard library's 8-bit conversions. On Windows these do not read UTF-8, so names with accents or other scripts come out garbled or cannot be found. An operand ending in a backslash is not trimmed. The stored attribute word is always built from "archive, plus read-only" and loses hidden and system flags. Packing should keep names intact and record the file's real attributes on every system.

Today StatSource sets the attribute word itself: it starts at 0x20 and ORs in 0x01 when the facts say readOnly. Everything else in this file moves between std::string and fs::path directly. GatherOperand builds fs::path from the operand and reads the top name with filename().string(). CollectFolder hands p.string() to StatSource, builds the entry name from generic_string(), and compares against the output path by passing a plain string to fs::equivalent. FindFilesBelow prints root.string() in its errors. On POSIX this works because the narrow encoding is the byte text itself. On Windows, paths are UTF-16 and those narrow conversions go through the code page, not UTF-8.

I don't want #ifdefs or u8path calls scattered through the command. The system header already says commands reach the OS only through its layer and std::filesystem, and Paths are UTF-8 text. So every crossing here should go through one pair of conversions in that layer, plus a generic form for the relative name. The POSIX versions are plain string() and generic_string(), so behaviour there stays as it was. The attribute decision moves into PathFacts too. The POSIX side reports 0x21 when the owner cannot write and 0x20 otherwise, which matches what StatSource computes now. A Windows implementation can then hand over hidden and system bits as they are.

Edge cases. The trailing-separator loop must treat backslash as a separator only where the system does, and keep the size > 1 guard so a bare "/" survives. Otherwise "dir\" would give an empty filename() on Windows and drop the folder prefix from every entry. On POSIX a backslash stays an ordinary name character, and the existing backslash check on the relative name still sees it. The skip comparison needs the output path converted the same way, or an archive written inside the packed folder under a non-ASCII name would pack itself. Error messages should print UTF-8 text, not code-page text.

Beyond this file, the header gains the helpers and the attribute field, and the stub lookup, the ifstream opens and create_directories get the same treatment. Tests should pin down several things. Entry names should come out as the exact UTF-8 for non-ASCII file and folder names. A trailing-separator operand should still produce the folder prefix. A writable file should store 0x20 and a read-only one 0x21. An output archive inside the source folder should be skipped.